Opening Firmware Update and closing it again when no device is connected should leave the signal history untouched apart from its ordinary link state. Today it can appear to record a lost port, which puts a dropout on the plot even though no port was ever open. A port should be recorded as lost only if one was actually open, for example when the cable is pulled while the dialog is up. The signal history tests also need to keep up now that saving as CSV finishes in the background rather than before the click returns.

The signal history test for CSV export clicks the save button, checks the dialog title and then opens the file at once. That only worked while the save blocked until the file was committed. Saving now runs from a frozen copy of the recording on a worker thread, with progress shown in the recording label. So the file may be missing or incomplete when the test reads it. The test has to wait until the history reports it is no longer saving. I want the history to answer that through a `saving()` query rather than through a fixed delay.

The recording test has a similar race. It feeds signal reports and then calls `stop_sniffer` right away, but those reports are taken in asynchronously. Reports without a reading count as dropouts only while reports are on. If the last one is recorded after reports are switched off, it could be read differently. So I first wait until the last sent `RPL_SIGNAL` fields show up among the recorded Signal records, and only then stop the sniffer. That keeps the test's point: reports still in flight are taken after the stop.

The real fix concerns the Firmware Update path. Entering the dialog probably releases the port and leaving it reopens it. Somewhere along that path a lost-port link event is probably recorded without checking that a port was open. That still needs a look in the window code. The guard belongs where the event is written, not in the history view, because the log should stay a true record. It should not be filtered afterwards. I don't want to drop the event entirely either: a real disconnect during the dialog must still be recorded.

The new test covers both sides. First, a window built with an empty port list opens the history and runs the firmware dialog with nothing inside it. The log's events must then be exactly "3=0". A `history_view` over the whole recording, extended by a minute past the last record, must show no dropouts. Second, a linked window in repeater mode opens the dialog, hangs up the device while it is open and waits briefly. The last recorded event must then be "3=2", the lost port.